If I drag selected text in a field editor and let go where nothing accepts it, the editor sometimes starts a second drag. That drag grabs the pointer and keyboard until the next click, which then drops the text wherever that click lands. Releasing a failed drag should simply end it.

FieldTextEdit currently inherits mouse-move handling from QTextEdit unchanged. When a drag of the selection ends over something that does not take it, Qt delivers a move event that still reports the left button as held, and it arrives before the deferred release reaches the editor. QTextEdit treats that move as a press-and-move on the selection and starts a fresh drag. That drag then holds the pointer and keyboard until the user clicks again, and the click drops the text. The stale move can be recognised by comparing the event's buttons with the live state from QGuiApplication::mouseButtons(). If the event claims the left button is down but the application says it is up, the move is stale.

I'll override mouseMoveEvent, accept and swallow moves where that mismatch exists, and pass every other move to QTextEdit. I prefer this to tracking drag state myself or patching the release path, because it keys only on the contradiction between the event and reality. Ordinary selection drags, hover moves and moves with other buttons keep going through the base class. The header needs the override declared, and this file needs the QMouseEvent and QGuiApplication includes. A test should pin down two things. A synthetic move carrying LeftButton while no button is actually down must not start a drag or change the selection. A genuine held-button move must still extend the selection.